The frame-search benchmark tells us how fast the search runs and how much memory it peaks at. It does not tell us whether the search found the right corners. A change could make the search faster and quietly make it less accurate. The benchmark also compares the search only against a full read that pulls every pixel through a per-pixel call, which is a pessimistic baseline. I want the benchmark to report how far the found corners are from the true ones. I also want a second full-read baseline that uses the cheapest bulk path through the block cache, so the search's cost can be judged fairly.

At present the benchmark generates a skewed 300 dpi sheet once, in a child process, and writes it to the temp directory. The generator options are set inline there: Dpi at kDpi and SkewDegrees at 0.8. BM_FindFrame runs FindFrame on that file and records peak_MB. The only full-read comparison is BM_FullBlockRead. It reads every pixel through GetGray. That makes it a per-pixel-call baseline rather than a measure of raw block throughput. Nothing checks the corners that FindFrame returns, apart from skipping the run on a nonzero result code.

To measure accuracy I need the ground truth. TSyntheticScan can provide it through TrueCorners(). The truth must come from exactly the same options that produced the file. So I move those options into a single SheetOptions() helper and have both the child process and the benchmark use it. If the options were copied into two places, they could drift apart and the error figure would be meaningless. I build the truth scan inside the loop after the timed call. That is probably cheap enough compared with the search itself, but it still needs a look to confirm that constructing TSyntheticScan does not render the whole image. If it does, it would inflate both the timing and the peak.

The error counter is the worst Euclidean distance over the four corners, in pixels. The worst corner matters more than the mean, because one bad corner ruins the frame. I guard the loop with result.Code == 0, so a failed search reports 0 rather than reading garbage corners. The run is already marked with SkipWithError in that case. This assumes that corners and TrueCorners list the corners in the same order. That ordering needs checking in FindFrame and the synthetic scan, or the counter will show large false errors.

For the second baseline, I read the raster band by band. Each band is RowsPerBlock() rows high and is filled via CopyRectTo into a 24-bit TDIB, so each block is read once with no per-pixel calls. The last band is clipped with std::min against the remaining height, which needs <algorithm>. The rectangle is inclusive: right edge Width()-1 and bottom edge top+rows-1. That matches how TRect appears to be used, but I should verify it. Summing the first byte of each band and passing the sum to DoNotOptimize keeps the reads from being elided. I register it with three iterations, like BM_FullBlockRead, and place it next to it.

The header comment gets updated to describe both read modes and the corner error. There is nothing here to unit-test as such. The useful pin is that corner_error_px on this fixed synthetic sheet stays within a pixel or two. A regression in the search's accuracy would then show up in the benchmark output beside the timings.